The comment describing the bootstrap ROM's hand-off to a loaded program says X = $1000 but not what that value is. A reader writing a boot program should be told that X points at the register block, so it can be used as a base for register access. The lines should also stay within the comment's width.

The header comment covers the bootstrap load. The first character is not echoed. Later bytes are stored from $0000 up, the load stops at wBootLoadMax or, on a variable-load part, also after the line has been idle for 4 character times, and the ROM then jumps to $0000 with X = $1000 and the other registers as listed. The bare $1000 leaves out the part that matters to someone writing the loaded code: it is the register block. That is why a boot program can use indexed addressing on the SCI and the other registers without loading X itself.

I am naming it "the register block ($1000)" and keeping the numeric value, since the comment states it elsewhere too. Adding the words makes the line too long, so I am rewrapping the sentence over three lines, the way the EEPROM file's header wrap is being tidied as well. This is a comment-only change with no behaviour to test. A boot-sequence test that checks X = $1000 at the jump probably exists already.